When a reader's control statement is built for a card, the card number is put into the SQL first, and the later variables are then searched for in the whole text, including the card number just inserted. A card whose number contains a variable name, such as "XBUGUN4711" or "XKGUNXDEPARTMAN", is rewritten: the date or another value lands inside its quoted literal. The lookup then finds no card, and a known card is refused. Values put into a statement must stay exactly as given, while every existing template fills as it does today.

Today controlStatement chains six calls to fillTemplate: XCARDID, then XBUGUN, XBUSAAT, XKGUN, XDEPARTMAN and XUYETIP. Each call scans the full current text, so anything an earlier call inserted is scanned again. The card number comes first, and it is the one value that comes from outside. That makes it the worst case: a card stored as "XBUGUN4711" becomes the day literal followed by 11 inside the quotes, and the SELECT against KARTNO misses.

I don't want to change what existing statements produce, so the sequential semantics have to stay. Variables are still filled in the listed order. The optional two-digit width after the first occurrence still decides the width and the dropped characters for all occurrences, and a negative width still puts in nothing. A single regex pass over all names at once looks simpler, but it would change which occurrence counts as "first" and the order effects. For example, "XKGUNXBUGUN" must still give "1'12.07.2026'". Escaping the values, or sorting the names, wouldn't stop a value from being matched either. So I'll add fillTemplates, which takes an ordered list of name/value pairs. Alongside the text it keeps a byte mask of the same length, and it marks every inserted character. A match that overlaps any marked character is skipped, both when looking for the first occurrence (where the width is read) and for the later ones. The mask is replaced in step with the text so the positions stay aligned. This also means a name formed across the boundary between an inserted value and the original text no longer matches. Chained calls could have matched that, but it is never something a statement author meant.

Edge cases: an empty name is skipped, otherwise indexOf would loop. A name at the very end of the text with no room for two width characters is covered, because the length to replace is capped with std::min against what remains. A name that doesn't occur leaves the text untouched. fillTemplate stays as it is for its other callers. The header needs the declaration plus QList and utility.

Tests should pin down the behaviour. A value holding a later name stays literal: 'XBUGUN7' stays as it is. The width from the first occurrence applies to all occurrences, including a width that cuts a value. Order is kept for adjacent names. Text without variables passes through unchanged. An end-to-end passage test with cards numbered like variable names should show each known card let through and recorded.